A fitted label that gets exactly the width it asks for still shows its text cut off with an ellipsis, even though the whole text would fit. Dialogs laid out at their preferred size, such as the database restore dialog, end up with needlessly shortened captions. A label whose text fits at its preferred width should always show that text in full.

When a fitted label elides its text, both `elide()` and `TFittedLabel::fit()` work out the room as the contents width, minus twice the margin, minus another 6 pixels. Those pixels allow for rounding of the text's measured width. `TFittedLabel::sizeHint()`, however, takes `QLabel`'s hint and swaps the width of the currently shown text for the width of the full text, with no slack. A layout that honours the hint therefore gives the label a width 6 pixels short of what `fit()` needs, and `elidedText` cuts a text that really fits. I want to keep the slack, since it exists for a reason, so dropping it from `fit()` is not an option. Instead I add the same amount to the width reported by `sizeHint()`. I give the number one shared name, used by the hint, by `fit()` and by the free `elide()`, so the three cannot drift apart again.

If a layout still squeezes the label below its hint, it elides as before, which is intended. Whether `minimumSizeHint` needs the same treatment probably deserves a look. A test should open a dialog such as `TZeph_DBTools_Restore` at its own size and assert that everything fits. That catches captions which lose their last characters at the preferred width.